When I pick a question font size in the font dialog, the next item of a study doesn't show that size. The question should appear at the size I chose. The separate size box should still keep its own text, so the two settings stay independent.

The test opens a two-line word file and answers the font dialog behind the "mfmondai" action with the installed family at 48. After that it starts a study and advances the timer one tick. At that point Label1 should have text at 48 points. Label2 should be at 25. Sizecom should still read "50". The complaint implies that something on the item-display path probably re-applies a size taken from Sizecom, or from a stored default, to Label1, and that overwrites the dialog's choice. I still need to look at where the study advances items and sets the label fonts. I'll make that path use the stored question size instead of the combo text.

I don't want to solve this by syncing Sizecom to the dialog's value. The size box is meant to keep its text, and the test pins that with the "50" check. I also want Label2 to stay at 25 so the answer label isn't changed by mistake. Checking that Label1 isn't empty confirms an item really displayed before the font is compared.